The fake JVM DLL that the launcher tests load can only run a main method on the thread that created the VM, and main returns at once. That is not enough to test a launcher that runs a Java program as a long-lived service or console process and has to shut it down from outside. The tests need a main that keeps running until it is told to stop, a stop call made from another thread, and a System.exit(int) that really ends the process. Each of these steps should be recorded, and a wrong thread or a wrong signature should still be reported.

Today the fake VM fills in DestroyJavaVM and no other JavaVM slot. GetStaticMethodID accepts only main with the ([Ljava/lang/String;)V signature. CallStaticVoidMethod reads one jobject argument and returns once the main behaviour has been applied. check_env records a "bad" line whenever a JNI call arrives on any thread other than create_thread. A launcher that stops the Java program from a control thread, such as a service stop handler or a Ctrl-C path (the child side now gains interrupt and terminate), would therefore be flagged for the very thing it must do. It would also have no running main to stop.

I am adding AttachCurrentThread and DetachCurrentThread at slots 4 and 5 of the JavaVM table. They check the vm pointer and record their names, and AttachCurrentThread hands back OUR_ENV. check_env then accepts the one attached thread as well as the creating thread. I keep a single attached_thread and not a set, because the launcher needs only one control thread. Accepting any thread would be simpler, but the fake would then stop catching a call made from a thread that never attached. Detaching resets the id to 0, so a later call from that thread is flagged again.

The stop method is named by FAKEJVM_STOP_METHOD, so a test can choose any name. GetStaticMethodID matches that name against the environment value and returns a distinct stop handle only for ()V. Any other signature leaves a pending java.lang.NoSuchMethodError and returns NULL, so the launcher's error path can be tested too. For System.exit, a lookup of exit with (I)V returns an exit handle. The class check still runs before either match, so a class other than the main handle still records "bad". Whether FindClass gives that handle for java/lang/System still needs a look.

In CallStaticVoidMethod I move va_start after check_env and the "CallStaticVoidMethod" record. The stop call takes no arguments and has to return before any va_arg is read. The stop path records "stop" and sets a manual-reset event that JNI_CreateJavaVM creates. The exit path reads a jint and records "exit", the status, and whether an exit hook is set. It calls the hook, then ExitProcess with that status, just as FAKEJVM_EXIT_STATUS ends the process. With FAKEJVM_MAIN_WAITS set, main waits on the event for 60 seconds at most and then records "main ends". The bound keeps a broken test from hanging forever. Because the event is manual-reset, a stop that arrives before main starts waiting is not lost.

Edge cases: FAKEJVM_STOP_METHOD is read into a 64-byte buffer, so it should be kept short. The exit and stop lookups come before the main check, so FAKEJVM_NO_MAIN does not hide them. The header comment has to list the new records and variables.

The tests should pin the record order for a stop: AttachCurrentThread, the stop method lookup, CallStaticVoidMethod, stop, DetachCurrentThread, then main ends and DestroyJavaVM, with no "bad" lines. They should check that a wrong stop signature surfaces as an exception. For exit, they should check the "exit" record with hook or nohook and the process exit code. Other files support this: the fake java gains an "ignore" Ctrl-C mode, the Wine prefix gains keepServer for services, and the stream capture writes through streams of its own when the process has no standard handles.